The station info page builds its own scroll view and content column, and keeps the scrolled height in step by setting the content size after each layout. It should reuse the shared scrolling column helper, but that helper always pins its scroll view to the root at required priority. The station page needs those pins at priority 900 so its existing layout still holds.

Today `VTOScrollingColumn::addToRoot` makes a vertically bouncing scroll view, adds it to the root and pins its edges to the root with `make.edges().equalTo(root)`. That is always required priority. The station info page pins its own scroll view at 900, probably so that other constraints on the page can win over the edge pins. If the station page switched to the helper as it is, that would change to required and might cause conflicts. So I give `addToRoot` a float `edgePriority` and apply it with `.priority(edgePriority)` on the edge constraint. I default it to 1000 in the header so existing callers keep their required pins and need no edits.

Elsewhere, the station controller calls `addToRoot(*root, 900)`, takes the scroll and content views from the result, drops its `viewDidLayoutSubviews` content-size override, and stacks its sections with `vto_stackSections`. A test should check that the station page scrolls to its full height once the sections' lists arrive.